When building a setup archive, binary files sorted between two text extensions can push the first text files out of the compression window, so licences and notices that repeat one another stop compressing together. The archive order should put text ahead of binaries, with each extension kept whole and the install script still first, to make archives smaller.

At present OrderEntries sorts entries into keyed order, puts the script and FILE_ID.DIZ in front, and hands out orderGroup numbers only to the runs that may switch between size and name order. SettleOrder then picks size or name order for each such group by window repetition. Nothing looks at content, so a large binary extension like .bin between .dat and .txt keeps its spot. Classifying has to wait for the contents, so OrderEntries, when not in name order, only marks each run of rank-2 entries that share an extension with an extensionGroup number, and SettleOrder does the rest. There it gathers each group's data, labels the group text when control characters, counted over the first 64 KiB of each file, are at most one in 200 bytes. Tab, CR, LF, form feed and 0x1A are not counted; DEL is. Then I stable-sort by rank: ungrouped entries first, then text groups, then binaries.

Stable sort keeps each extension together and keeps its relative place, and it also keeps whatever name or size order each group already got. Empty files count as text. UTF-16 reads as binary, which only moves it within the binaries. The header comment and the new PlanEntry field need updating. The test should check that INSTALL.INF stays first, m.txt jumps ahead of a.bin, and z.dat stays behind.